Cancelling the row-edit dialog in the report list should leave the row and the view exactly as they were. Today two things are not guaranteed. A cell whose text does not fit its column's integer format may not survive the cancel. Paint suppression that was on before the dialog may not still be on after it. Both must hold.

The existing test fills a row with a date, an off-list value and plain text, cancels the dialog, and checks each cell is untouched. It does not cover a column formatted as an integer ("[i]") that holds non-numeric text such as "not a number". Building the editor for that cell probably tries to parse the text. If the editor writes back a coerced value, or the parse fails badly, cancelling would still lose the original. I'll make the control for that column take the raw text as absent, show a default, and not write anything back on cancel. That matches how the test already treats a date that fits the format but names no real date.

The other gap is SuppressPaint. EditRowEntries probably turns paint suppression on or off around the modal dialog and then forces it off afterward. I want it to save the prior value and restore it, not reset it to false. The test should turn suppression on, call EditRowEntries(2, 0, 0), expect mrOk, and then expect SuppressPaint() to still be true. It should then clear suppression so later checks are not affected.